In the prefix manager, choosing LOAD FILE opens the manual editor below the panels. When it does, the counter and field boxes (call, start, end, code, record number, exception count, added, updated, skipped) and the editor's grid get squeezed. Boxes lose the height and width their figures need, the grid shows no rows, and panels can end up over one another. Each box should keep room for a few digits, the grid should show several rows, and no two panels should overlap. Where the frame is too short, the window should scroll.

The existing prefix manager tests check what the run lists and reports. None of them looks at the layout after LOAD FILE brings up the manual editor, DBGrid1. Adding the editor probably shares the window's height among the panels, so the line edits shrink below their size hint, the grid collapses to its header, and a group box can overlap a sibling. On a tall screen none of this shows, which is likely why it went unnoticed.

I mean to fix the layout so the panels keep their minimum heights and the window scrolls instead of compressing them. I will pin the result down with a test rather than trust it by eye. The test loads a file and waits for DBGrid1 to be shown. For each named QLineEdit it requires a height at least its minimumSizeHint height and a width at least the advance of "00000" in its own font metrics. It requires the grid to be at least three default rows plus its horizontal header tall. Among visible QGroupBoxes that share a parent, no two geometries may intersect.

Comparing only boxes with the same parent avoids false alarms from nested boxes, whose geometries are in different coordinates. Using the box's own font keeps the width check honest across screens. The LoTW test is being tightened the same way in parallel, so this check fits its pattern of asserting room against minimum size hints.